When a calculation's representation surface is undefined because T or P did not change, the exported figure shows only a message in the title element. The line break in that message is fixed, so at the narrow column width a line of the message can run past the figure's edge or be clipped. The figure is also given the full surface height although it holds only a few lines of text. The message should be broken to fit the export width, and the figure should be only as tall as the message needs.

Today `showSurface` puts a title `QCPTextElement` in the layout. For an undefined surface it sets the text to a message with one hard `\n` after the calculation label and returns nullptr. That break does not account for the width the figure is drawn at, so a line can be wider than the plot at column width. The caller already passes `keyWidth`, which the export code computes from the export width in mm, so I can break the message against that width. Qt's own word wrapping is probably not available on `QCPTextElement`. Instead I measure the words with `QFontMetricsF` in `fonts.legend` and join them into lines at spaces. A word wider than the room on its own takes its own line. If the width is not positive, the text stays unbroken. I keep only 0.9 of the width as room, to allow for the element's margins. The single sentence replaces the hard break.

The export code also has to use a short fixed height, 20 mm, when the surface is undefined. Otherwise the message floats in a tall empty figure. The text test should draw each undefined surface into a strip the size of 20 mm at 85 mm wide. It should check that some text is drawn and that every glyph stays inside the strip.